A program that converts a file writes to the encoder faster than the encoder reads. It has no way to learn how much written data is still waiting, so it cannot slow down before the bounded queue fills. Callers need to be able to ask for the amount of queued data. This should work per encoder or per carrier, as BASS allows.

Right now the encoder list supports starting, writing and stopping, and BASS_Encode_Write fans data out to every encoder whose Carrier or Handle matches. Each encoder's FeedThread keeps a queued byte count under its mutex, but nothing exposes it. A fast writer therefore has no signal to wait on. I'll add a locked Queued() accessor to FeedThread. Then I'll implement BASS_Encode_GetCount for BASS_ENCODE_COUNT_QUEUE only, matching on Carrier or Handle the way Write does, under encodersMutex.

When a carrier has several encoders, I report the largest queue rather than the sum. The slowest encoder is the one that will hit the limit, and summing would overstate how full any single queue is. Any other count value, and a handle with no encoder, returns BASS_QWORD_ERROR. Tests should pin down the error for an unknown handle and for another count. They should also check that the queue is nonzero after writes to a paused or slow encoder, and that a carrier reports its maximum.